When a mesh-code selection is set, the check for whether a mesh code is selected looks at the wrong entries of the mesh range list. It skips the last selected range and reads the unused first slot. Codes in the last range should be recognised as selected.

meshCodeSelected trims the code, turns it into a double, and walks MeshRanges from index 0 while i < MeshRangeCount. The selection step, however, fills entries 1 through MeshRangeCount and leaves entry 0 empty. So the loop checks the empty slot 0 and never reaches the final filled range. A code that lies only in that last range is reported as not selected. I could shift the data down so it starts at 0, but the selection relies on the 1-based layout and may have other readers, so that still needs a look. It is simpler to keep the layout and make the loop run from 1 up to and including MeshRangeCount. The existing subscript check still throws SubscriptOutOfRange if the count is larger than the list.

A count of 0 or -1 still gives an empty loop, so nothing is selected. The test fixture has to build MeshRanges with an empty entry 0 followed by the real range, to match what the selection produces. A test should also add a second range, set the count to 2, and check two things: a code inside that last range is selected, and a neighbouring code outside it is not. The earlier checks that range ends are included should still pass.